Several commands are reachable only from the toolbar: New Key, Expand All and Collapse All. There is also no menu way to jump to the search box or repeat a search. The Edit menu should offer New Key, Find and Find Next, and a new View menu should offer Expand All and Collapse All, so keyboard and menu users can reach them. Separately, at some sizes the tool buttons overflow the fixed-height toolbar, so their hover frames are clipped. The bar must hold its buttons whole and still sit above the search panel.

The menu test builds a newline-joined list of object names and captions. Today it expects File (Open, Save, Recent, separator, Exit), Edit with only Undo and Redo, and then Help. The new menu layout changes that list. Edit gains a separator, &New Key, a second separator, &Find and Find &Next. A &View menu with &Expand All and &Collapse All comes before &Help. I spell the expected string out in full, because the test pins the order and the separators' names as well as the captions. The toolbar part of the same string stays as it is.

For the toolbar, Form1 sets a fixed height of twips_to_pixels(675). Under a style or scale where the buttons are taller, the buttons stick out of the bar's rect. A tool button draws its hover frame at its edges, so that frame gets cut off. Making the bar tall enough for its buttons, probably via a fitting height on ToolBar, fixes that. But a taller bar could then run into the search frame below it. So the test has to check both sides.

The new test shows the form and walks every action in bar->actions(). For each one it asserts that the widget's geometry, united with bar->rect(), leaves bar->rect() unchanged. That means no button pokes past any edge. The test then asserts that the bar's bottom is above frame2's y. That loop needs a widget for every action, separators included. It probably gets one, but that still needs a look, since a null widget would crash the test instead of failing it.